The framework's widget and application classes still carry Win32 details: buttons and frames set raw window-style bits, and the application keeps a name and a global current() lookup that the viewer never uses. Tests pin those Win32 constants. The framework should describe windows portably, without Win32 values.

Today the TButton constructor sets style to child, visible, group, tab_stop and push_button, all numeric Win32 values. TFrameWindow sets overlapped_window, visible and clip_children, and forces child and visible onto its client. Nothing portable reads these bits. They just mirror what a Win32 backend would pass to CreateWindow, and tests compare them to fixed constants. TApplication takes an optional name it never uses and exposes a static current() over running_application. The header is dropping the styles namespace, the style field, the name parameter and current(), and TMainApp will become defaulted. So this file's constructors have to stop touching style. The TApplication(const char*) definition and current() go, and the header's defaulted constructor takes over.

I keep the frame's adoption of its client: setting parent_ and adopted_by_, and pushing it into children_. How a frame or a child gets drawn becomes the backend's concern, probably decided from the window's kind rather than stored bits. Whether running_application is still needed elsewhere in this file needs a look. Tests should stop asserting styles and keep checking geometry, parenting and titles.